The command-line test table for korvelc is harder to read than it should be. Each row's arguments hold placeholders such as %C, %D and %O, and the test body swaps them for real file names before starting the process. To see what command a row actually runs, a reader has to translate it mentally. I want every row to show the exact command line it runs, in the folder that holds clean.mdf, defect.mdf and out.mib. I also want the table trimmed to the cases that carry their weight, so it stays short and easy to review.

Today each Run entry stores its arguments with three tokens: %C for the clean design, %D for the defective one and %O for the target. Before starting the process, the test copies GetParam().arguments and chains three replaceInStrings calls that map those tokens to clean.mdf, defect.mdf and out.mib. The process already runs with its working directory set to dir.path(), so those are plain relative names. The indirection buys nothing. The names never vary between rows, and the placeholder only hides what korvelc is given.

The simplest fix is to write the literal names into each row and pass GetParam().arguments straight to process.start. That removes the copy and the three substitutions. The comment on the arguments field then has to change as well. It should say that the arguments are resolved in the folder holding clean.mdf, defect.mdf and out.mib, rather than describe the tokens. I considered keeping the substitution and only renaming the tokens to something more readable. That still leaves a translation step, and a row like {"mib", "--strict", "defect.mdf", "out.mib"} is exactly what someone would type, so literals win.

One edge case matters. A substitution over every string could also have rewritten a token buried inside a longer argument. No row relies on that; each token is a whole argument, so the literal form is equivalent. The option order in each row stays as it is, for example --smiv2 before --strict in one row and after it in another. That keeps some coverage of option ordering.

While I am in the table, I am also pruning it, as the design-check tests are being pruned alongside. I am dropping checkMissing and smiv2NamesOmission. checkMissing was the only row here that checks the "korvelc: none.mdf: " error for a missing input. smiv2NamesOmission was the only row checking the SMIv2 omission warning on a non-strict run. Both paths lose coverage in this suite unless it exists elsewhere, and that still needs a look before I settle on it.

The remaining rows should pin down the same contract as before. That contract is the exit code, the whole of standard output, a required line on standard error or none, and the final flag, which probably says whether out.mib is rewritten over the "old" contents. The expected strings themselves do not change, such as TwinFinding and "defect.mdf: the design check found errors". So any failure after this change would point to the argument handling, not to a moved expectation.